When the status icon is clicked, the list window does not open inside the free part of the clicked screen. On a second monitor, or on a screen with a top panel, it can open off to the side or under the panel. Clicks in the upper half are not tied to that screen's usable area at all. The window should open under the click and stay within the free area of the screen that was clicked, whichever half the click lands in.

Today StatusIconClicked records a work span only when the click falls in the lower half of the screen, so that the window can rest on a bottom panel. For any other click it records nothing, and the window hangs at the menu bar height. WindowLeftEdge clamps against gui::ScreenWidth of the desktop under the mouse. That width is only the right edge for a screen at the left, so a screen placed to the right is measured wrongly. It also never looks at the work area's left edge or top.

I want to record on every click the clicked desktop's work rectangle, made of its left, top, right and bottom edges, plus a flag for a lower-half click. The other file can then clamp the left edge between place.left and place.right minus the window width. It can also put the top at the work top, or at the bottom minus the height. Computing this at click time, rather than asking the desktop under the mouse again when building, keeps the result tied to the click. The state field and WorkSpan get renamed, and callers follow. A test should place screens side by side with top and bottom panels, and check the window origin for clicks near each screen's edges.